The engine tests call POSIX setenv and unsetenv directly, and they switch to Chinese messages by setting LC_ALL to zh_CN.UTF-8. On a Windows build of the suite, for example under Wine, this does not compile or cannot work. The tests should build and run there too, and the Chinese checks should be skipped where that language cannot be selected.

Right now EngineTest's SetUp and TearDown set and clear LC_ALL with setenv and unsetenv. EveryFailureStatusGivesItsMessageInBothLanguages changes LC_ALL to zh_CN.UTF-8 halfway through and then expects Chinese text from a SimSession. Neither call exists on Windows. On Windows the process language probably follows the ANSI code page rather than LC_ALL, so changing the variable in the middle of a test would not make messages Chinese anyway.

I'll use the shared test helpers the other suites are moving to. test::SetEnv and test::UnsetEnv handle the environment portably. test::UseChinese(true) reports whether Chinese can be selected. When it returns false, the test returns early instead of failing. The English checks run earlier in the test, so they stay covered everywhere. Only the zh part becomes conditional, and it still has to pin down the Chinese message for status 9 at step 2 wherever it can run. TearDown still clears LC_ALL, so the change of language cannot leak into later tests.